The state subcommand can set the reset-test fields in Setup, but it cannot edit or remove the ResetTestingVar run-state record on a kept board. Testers need that to stage a board mid-run, for example resuming a campaign from a chosen counter or test, without running boots to get there.

Today this header offers SetFields for the Setup reset-test fields and RecordText, which decodes ResetTestingVar for display, copying the bytes itself. Nothing writes the record. I want a SetRecord that takes a RecordChange from Settings.h, which is why that include comes in. The change either removes the variable or overwrites only the fields it carries, which are the outer and total counters, the current test, active and continue. Fields it does not give keep their stored values. A board with no record starts from a zeroed one and gets RESET_TESTING_VAR_ATTRIBUTES. An existing record keeps its attributes.

The awkward case is a stored variable whose size is not that of RESET_TESTING_DATA. I throw board::StateError naming variablesFile there rather than guess at bytes. Separately, RecordOf returns the decoded record only when the size matches, so RecordText can reuse it instead of copying the bytes again. Tests should cover field preservation, the zeroed start, removal, and the size-mismatch error.